Printing the payment slip for a declaration with many withholdings is slow and uses a lot of memory. To learn whether the declaration has any receipts and how much its valid ones withheld, every receipt row is loaded and summed one by one. The slip should come out with exactly the same amounts and wording, but should not load the receipts themselves. A sum too large for an amount must still be reported as an overflow. The slip's flow is also one long function that is hard to follow, and it should read as clear steps.

Today `imprimirBoletaPago` does everything in one body. It clears `Impresos`, reads the header, and checks the regime rules. It asks whether to close, looks up the due date, and asks for the payment date. It then calls `sumarRetenciones`, which runs `SELECT * FROM Retenciones WHERE IdCabecera = ?` and turns each row into a `Retencion`. That function sets `hayMovimientos` for any row, valid or annulled, and adds `importeRet.value_or(Importe())` only when the state is `estado_retencion::Valida`. A busy month therefore drags every column of every receipt into memory just to get one flag and one total. That is the cost I want to remove.

The answer is to let the database do the counting and summing. I'll put that in its own declarations unit, `retenidoDeclaracion`, returning `hayMovimientos` and `retenido`. It should be backed by a new covering index `xCabEstadoRet(IdCabecera, Estado, Importe_Ret)`, so the query is answered from the index alone. The flag has to count every row regardless of state, and the sum has to take only the valid state. A null `Importe_Ret` must add nothing, as `value_or` did before. A declaration with no rows must give false and zero. The index needs three places: the schema definition for new bases, `Crear_Indices_Faltantes` so existing bases pick it up, and the expected schema in the schema test, including its list of indexes dropped and restored.

Summing in SQL brings one new edge. `Importe`'s own arithmetic reports overflow as `Desbordamiento`, but a SQL sum that leaves 64 bits fails with "integer overflow". `traducirError` should map that text to `errores::Desbordamiento`. That way the user sees the same error through `mostrarErrorOperacion` as before.

While I'm replacing the summing step, I'll split the long function. The steps pass a lot between them: the `Boleta`, the header state, `importeLibre`, `cierra` and `hayMovimientos`. Free helpers would need all of that threaded through their arguments. A small class in the anonymous namespace can instead hold it as members, with one method per step: take the declaration, ask for dates, ask for amounts, compute the amount to pay, save, and print. Any step that can stop the slip returns false. `EstadoCabecera` becomes an optional member, probably because it has no useful default before the header is read. The two refusal helpers move inside as private members now that they have `dialogs_`. `common/estados.h` is no longer needed in this file.

The behaviour must not move. `DELETE FROM Impresos` still runs first, inside the try. Nothing is closed or written until every question is answered and every lookup succeeds. The barcode is still drawn before the transaction. The close and the three copies still commit together. `cerro_` is set right after the commit, before the active header is cleared and `alCerrar` runs. That way an error raised later still returns true when the declaration was in fact closed. Declining to print still returns whether it closed. The id used for the update now comes from `boleta_.idCabecera`, which `tomarCabecera` should fill from the header read by that same id. I'll still check that.

Tests should pin down the new lookup's results: valid rows summed, annulled rows counted but not summed, null amounts ignored, no rows giving false and zero. They should also check that an oversized sum surfaces as `Desbordamiento`, and that the slip's text prefix and closing behaviour match the old results. To check the speed itself, I'll add a benchmark target that prints one month's slip in a child process, given a folder and an `IdCabecera`, and measures time and peak memory.